Nothing today checks that the main menu's first item opens the description window, or that this window belongs to the main window, staying above it and going with it. The behaviour tests should cover this on both the Win32 and Qt backends.

The behaviour tests drive the UI through a driver interface that can read text, pick with the keyboard, tab and measure rects. They cannot click at a point, ask whether a window is visible, or ask which window owns a form. On Win32, FindNamed only knows Win32Window controls. Win32Form ignores SetName, so a form such as "AboutForm" cannot be found by name at all. I am adding ClickAt, Shown and Owner to the driver. I am also adding FindNamedHwnd, which looks through a list of live forms kept by Win32Form's constructor and destructor, and then falls back to FindNamed. To make that work, SetName has to store the name on the form.

On Win32, Owner maps the GW_OWNER handle back to one of the known form names. On Qt it returns the parent widget's objectName. For a window, the Qt Text falls back to windowTitle, so the test can check that the title is "Помощь". The new test should pin these things down. Before the click, AboutForm is hidden. A click at (20, 5) on MainMenu shows it. LicenceForm stays hidden. AboutForm's owner is MainForm.